After an Import or Export, whoever runs the command has no way to learn which file was involved. The caller only gets true or false back. The window needs that path, for example to remember where the table came from or was last written to. Existing callers that don't care should keep working unchanged.

Right now RunImportCommand and RunExportCommand return only a bool. The chosen path stays local: import gets it from the open dialog, and export runs it through ExportTargetFor before writing. A caller that wants to record the source file, say through the table keeper's SetSourceFile, has nothing to read. I'll add an optional trailing out-parameter, QString* that defaults to nullptr, so every current call still compiles.

I fill it only on success. On import that happens after ApplyImportResult. On export it happens after the write succeeds and SetUnexportedChanges(0). Export should report target.path, not the raw dialog string, because ExportTargetFor may change the path and the caller wants the file actually written. So I keep the target in a local variable. The alternative of returning a struct would mean touching every caller. Tests should check three things: the path is set on success, it is left untouched on cancel, on a failed read or a failed write, and passing null is fine.